Two test files each carry their own identical copy of the helper that stands in for the desktop and records every local file the window asks to open. Keep a single shared copy so the test files cannot drift apart and new tests can reuse it.

Right now this test file and at least one other each define, inside an anonymous namespace, a QObject subclass `url_catcher`. Its constructor registers itself as the handler for the "file" scheme through `QDesktopServices::setUrlHandler`, its destructor unregisters that handler, and its `open` slot appends each URL to `opened`. The copies are the same word for word, so a change to one has to be made by hand in the other. I'll move the class into a shared header, `url_catcher.h`, include it from both files, and delete the local copies.

The header needs its own includes for QObject, QDesktopServices, QUrl and QList, and the build must run moc on it, because the class uses Q_OBJECT and a string-named slot. If moc isn't set up for it, `setUrlHandler` would probably find no `open` slot. Existing tests that read `opened` should keep passing unchanged, and that is the check that the move didn't change any behaviour.